When an ABF export cannot write a channel file's protocol/header block again at close, the failure has to be visible. The export should exit with an error, and its run log should name that file as "Left not whole" with the system's reason. Other files must not be blamed and must stay whole, with no tag written past their data. Without this, a damaged ABF file can look finished.

Today the "Left not whole" line and the notWhole list are built only inside cutBack. logWriteFailure works out its own reason inline, choosing the file's error string or qt_error_string(errno). A failed header rewrite at close needs the same report, so I'll factor the reason choice into reasonOf and the log-and-record step into leftNotWhole. That is better than copying the message text into the ABF close path. A short write leaves no error on the QFileDevice, so the reason must come from errno. With an injected EIO it should read "Input/output error".

The test runs the probe through exportAsProgram with a write fault set on Copy_CH002_000.abf at offset 512, in rewrite mode. It should check three things: the exit code is 1, the log names CH002 with that reason, and CH001 is not named. CH001 should still read back with 2 * spec.samples values and an empty tag list. Related expectations probably need updating: fullDisk should expect no tag after a failure even without a size limit, and cutBack tests should cover a writer whose header rewrite also fails.